The main frame source and the frame tests no longer match the project's formatting style. Some array initialisers and call arguments are wrapped by hand in odd places. One function body sits on the same line as its signature. Includes are out of order, and access specifiers and long lines in the tests are not laid out as the formatter expects. The files should be brought into line with the formatter without changing behaviour, so that later diffs stay clean.

This is a formatting-only pass, so behaviour must not move. In `CMainFrame::build_tool_bar` the `layout` array keeps the same nine entries in the same order, including the two zero separators. Only the wrapping changes, to the aligned column layout the formatter produces. The `populate_menu_bar` call in `update_menu_bar` keeps its arguments and the `with_window` ternary. It gets joined onto fewer lines, with `*actions_` on the continuation. `window_count_changed` still just calls `update_menu_bar`, but it takes a braced multi-line body rather than the one-liner form. That suggests the config doesn't allow short functions on a single line, so I'll follow it instead of hand-editing.

The test file gets the same treatment. `QSignalSpy` moves into alphabetical order among the Qt includes. `private slots:` is indented to match the access-specifier offset. The long `QCOMPARE`, popup-text and window-list lines are broken where the formatter wraps them. I'm deliberately not reordering anything beyond the one include, or renaming anything, because any semantic edit would hide in the noise. The test for this is simply that the existing frame tests still pass unchanged. They already pin the toolbar order, the File menu ids and the window list, so a slip in the reflowed `layout` array would show up there.